When a copy fails after OUT has been opened, the tool deletes OUT if it is a regular file and leaves anything else as it is. Instead, a failure should discard exactly what this run wrote to OUT, so no partial copy survives.

Today, once OUT is open, any failure removes it if it is a regular file. Other kinds of output get no cleanup at all. Deleting the path is also more than undoing our own work. I want to restate the promise as "discard what was written", so the header comment has to change with the cleanup code. The cleanup itself lives outside the lines I am touching and still needs a look. That includes how the non-regular case is handled and whether an existing OUT keeps its earlier contents.

After this change, every remaining error path reports an errno. The `report` helper with a free-text reason has no callers left, so I fold its fprintf into `report_errno`. This keeps the "PROG: PATH: reason" format unchanged. I should check that the old fixed-reason case, probably the same-file check using `same_file`, is handled some other way.

Tests should force a failure partway through a copy and check that OUT holds none of the partial bytes. They should also check that the run exits with status 2 and that the stderr line keeps its format.